The end-to-end helper that runs a program on a nested weston always starts exactly one program the moment weston is up. Weston's setup cannot be had alone: there is no way to bring up the compositor, learn what environment a client needs to reach it, and start clients some other way or at another time. The check for whether the game has spawned a zenity child also sits privately in one Wayland test, so other tests cannot reuse it. Weston should be usable alone, existing tests should keep working unchanged, and the child-process check should be shared.

Right now `ProgramOnWeston` does two jobs in one constructor. It makes a private runtime directory, starts the X server and weston, and waits for the shell to draw. Then it builds an environment that unsets DISPLAY, sets XDG_RUNTIME_DIR and WAYLAND_DISPLAY, adds `sanitizerOptions()` and the caller's changes, and launches the program. Its destructor resets `process_`, then `weston_`, then removes the runtime directory. A test that wants weston but a different launch has nothing to hold on to.

I'll move the compositor part into a class of its own, `Weston`, which owns the runtime directory, server, X client, weston process and output window, and keeps `capture`, `waitForFrame` and `typeKey`. It gets a `clientEnvironment()` that returns just the three Wayland-only entries. Sanitizer options stay out of it because they are about the program being tested, not about reaching weston. `ProgramOnWeston` then becomes a thin wrapper: a `Weston` member, then `process_`, with the same public constructor and accessors it has today. Its environment keeps the old order: the client entries, then sanitizer options, then the caller's changes. I could instead make the program optional inside `ProgramOnWeston`, but then a class named for a program would often hold none, and every accessor would need a null check.

Teardown order matters. Members are destroyed in reverse order of declaration, so declaring `weston_` before `process_` kills the program before the compositor, as the explicit resets did. `ProgramOnWeston` then needs no destructor of its own. A weston start-up failure now throws from the member's constructor, before any program is started, which is the behaviour callers already expect.

The zenity scan in the game-over test becomes a general `hasChildNamed(parent, name)` next to `ChildProcess`. It reads Name and PPid from each /proc status file. Processes come and go during the scan, so I'll give the directory iterator an error_code, and an unreadable status file simply matches nothing. The existing GameOverOnWayland test is the check: it should build against the unchanged `ProgramOnWeston` interface, still see zenity appear as the game's child, and see it gone after Enter.